The GUI texture fuzz target lets the shared 2D GUI material and shader come into being during whichever input first needs them, and no fixture object keeps hold of them. They are meant to last the whole run, like the fixture's other objects. They should exist from the start and stay owned.

Right now the fixture's one-time setup in InitializeOnce builds the textures and the second GUITexture underneath and keeps pointers to them in gFixture. The overlays' material and shader are different. Probably the first draw or query creates them lazily inside whatever input runs first, and the fixture never references them. That makes the first input unlike the rest. It also leaves long-lived objects that nothing the harness owns points to, which a leak check would likely report. I want them treated the same way as everything else the fixture makes.

I could destroy them after each input, but they are shared caches meant to outlive inputs, and tearing them down would fight the code that hands them out. Suppressing the report would only hide it. So I'll call GetGui2DMaterial and GetGui2DShader inside the once-only lambda, after the other element is set up, and store the results as fixture members. I still need to check that both getters can be called that early in setup. A clean run of the corpus under leak detection should confirm the fix, and so should the first input behaving like every later one.